Fades currently draw nothing. Each fade pass steps through its program, but no scene is begun, cleared or presented on the render device, so the screen never shows the fade frames. Each pass of a fade should produce exactly one cleared, presented scene, so that fades are actually visible.

Today the fade pass table `k_fade_pass` has a "begin_scene" step whose action is nullptr, and `modal_pass_end` is an empty function. A fade runs its passes, timing, and entity updates, but never touches `g_d3d_device`. To fix this, I give "begin_scene" a real action. It begins the scene and clears target and depth to `g_clear_colour`. I make `modal_pass_end` end the scene and present. If `present` fails, I call `restore_lost_surfaces`, which handles a lost device. Both places return early when `g_d3d_device` is null, because a fade may run before a device exists. The begin_scene step still returns true, so the pass does not stop.

I put begin and end in these two spots so that every pass that begins a scene also ends one. The begin sits at the place the step list already reserves, and the end goes in the per-pass closing hook. This needs the device_setup header. A test with the recording device should check that the number of begin_scene calls, presents, and clears using `g_clear_colour` with target|depth each equals the pass count that `fade` returns.